The history store now keeps every sensor input as well as the eleven readings, but the benchmarks do not show what that costs. We time the libsensors every-input pass on a big desktop, and that is all. Nothing measures how much time the store adds to each cycle, or how that grows with the number of inputs. I want benchmarks that answer two questions. First, what does a full pass plus storing cost with the inputs kept, and what does it cost without them? Second, what does storing alone cost for different input counts? Then we can check that keeping every input stays cheap.

Today the benchmark file times the libsensors every-input pass on the big desktop tree. That pass reads the Readings and fills SensorInputs. It also times direct sysfs reads. None of it touches HistoryStore. But Add now takes an optional SensorInputs pointer and keeps each input's samples and minutes next to the readings. That is new work on every refresh cycle, and nothing measures it. The cost also probably scales with the input count, which a big machine pushes up.

I plan two benchmarks. The first repeats the big desktop pass and then calls store.Add. Arg 0 passes nullptr for the inputs, so only the eleven readings are stored, as before. Arg 1 passes the inputs. That way the difference between the two runs is the store's share of a real cycle. The store runs on a fake clock that I set myself, rather than on wall time. I advance steady and wall ms by 1000 each iteration and use SlotFor(1000), so the timing matches Update=1000. The header comment says samples close every second pass and minutes every sixtieth. That makes the closing work show up in the averages instead of every sample combining into one open slot. I report InputCount() as a counter so the run shows how many inputs were really kept.

The second benchmark times the store alone, so it does not depend on mounting the fake tree. It builds a layout with one nct6798 device and n Celsius inputs. It sets all of kReadingTable to a constant with chipPresent true, then calls Add per iteration. The args are 0, 60 and 128. At 0 it passes nullptr, not an empty input set, so it matches the readings-only path. I vary the input values with ms and the index so the lowest, average and highest differ within a slot, which means the stored values are not all the same. The layout pointer never changes, so this does not measure how layout changes are handled.

One more edit is needed: the file must include HistoryStore.h. The first benchmark still skips through MountOrSkip when the fake tree cannot be mounted. Correctness stays with the store's tests, which check the input tiers. These benchmarks only need to build and run under both args.